When a picture is saved as BMP or EMF, the follow-up prompt reads "Are you want to open the picture ?". That is ungrammatical, and it is also misleading, because answering yes shows the file in its folder rather than opening it. The prompt should say what it actually does.

Saving to a place that cannot be written, such as a folder that no longer exists, must be reported plainly as an error under an error caption, in English and Chinese, for both BMP and EMF. After a failed save, nothing should offer to show a file that was never written.

The `BMPOutDlg` save paths (`OnBmp`, `OnEmf`) end the same way after a successful write. They ask "Are you want to open the picture ?" and, on yes, pass the chosen path to the reveal function. The reveal function shows the file in its folder, so the question promises something it does not do. I want it to read "Do you want to show the picture in its folder?". That fits the wider pass over user-facing wording, which also covers "Mpa", "Infomation" and "Faild" elsewhere. The existing `FileOutputs` expectation has to follow the new text.

The failure side needs a closer look. I still have to check what each path does when the file cannot be created. The text and caption should be "Open bmp File Failed" / "Open emf File Failed" under "ERROR", and "打开Bmp文件失败！" / "打开Emf文件失败！" under "错误", with the error icon. The BMP and EMF writers probably fail in different ways, so each needs its own check. In both, the failure must return before the success prompt and the reveal, rather than falling through to them. I prefer a single plain error message over also offering to show the folder, because nothing was written and revealing a missing file would only confuse.

The test should use a path under a folder that does not exist, such as "/nonexistent-folder/p.bmp". It is supplied through `SetSavePathAsker`, and a blue fill is set as the picture so that only the write can fail. It should run all four combinations of language and format, each under `LanguageScope` and `SCOPED_TRACE`.

For each case the test pins down several things. The first message's text and caption must match. The type masked with `MsgBox::MB_ICONMASK` must equal `MB_ICONERROR`. There must be exactly one message, so no stray success prompt follows. The recorded reveal list must stay empty. I assert at least one message before reading it, so a missing message fails cleanly instead of crashing. The previous reveal function is restored in every iteration so the cases do not leak into each other.